When the map is printed or exported to a page, crowded seas are merged into group marks, and those groups cannot be opened on paper. On a page, each marked sea should get its own mark, kept apart from the others. Where seas crowd, a mark should be drawn aside and linked by a line to its sea's point, and every mark should stay inside the visible view. A test or blank-map mode also needs each mark's position and the order in which Tab walks the marks.

Today updateTargets, whenever the layout is invalid, calls layoutTargets with the projection, scale, marked_ seas, the picked sea and kTargetGap. layoutTargets groups seas that come closer than the gap, which suits the interactive map, where a group can be opened. A page cannot open a group, so I need a second mode. It will call a spreading layout that gives every row its own target. Each target is pushed aside but keeps `lies` at its sea's point, and it is bounded by a rectangle in plane coordinates. On paper the view does not move, so that rectangle comes from targetRoom(), mapped through view_.toPlane at its two corners and normalized. toPlane may flip the y axis, so the corners need sorting.

The mode is switched by setMarksApart. That setter sets marksApart_ and, only when the value actually changes, invalidates the layout and calls updateTargets so the layout is rebuilt at once. The expression for the picked sea now appears in two branches and will be exposed publicly, so I am moving it into pickedMark(): the sea if Shown::Sea or the sea is marked, otherwise −1. The reading-order call in moveFocus becomes tabOrder(), so a numbered blank map and the tests walk exactly the order Tab uses. I am also exposing layout(), which returns an empty span while the layout is invalid rather than stale targets.

Tests should pin down four things. Every spread target carries exactly one row. The rows together equal the marked set. Marks stay at least kTargetGap apart. Each target's nearest copy of `lies` lands on its sea's point. On a paper copy of a scene, walking tabOrder should visit each sea of the view once.